The debug window sends typed text and reads the token table through the connection dialog, so it depends on that dialog for the live device link. It should talk to the device link itself. That way the dialog goes back to being only a way to choose and open a port, and other windows stop reaching through it.

Today TF_Debug keeps a pointer to devlink::TF_Connection. Button2Click calls SendTyped on it. Button3Click reads the public link member to get the LinkRecord whose TokenIndex and Tokens it prints. The link state and the send routines are moving into devlink::DeviceLink, and the login dialog and main window are being rewired to hold a DeviceLink. The debug window has to follow the same pattern, or it stays tied to the dialog. I switch the include to devlink/device_link.h and hold link_ in place of connection_. I send through link_->SendTyped and take the record from link_->Record() as a const reference instead of reaching into a data member. Nothing else in the window changes.

The clamp of TokenIndex to the last slot and the early return for a negative index stay as they are. The header member and the window's Wire or constructor wiring still need a look, so the debug window receives the DeviceLink. A test should show that Send uses the link, and that the dump reads Record() with the index one past the end.